The model behind the .NET resources form names its operations after the designer's controls: FormShow, Image1Click, BitBtn2Click, cbResLinkKeyPress and so on. Tests and readers therefore have to know which button BitBtn3 is just to follow what the model does. The model's public operations should be named for what they do, such as loading the lists, opening an address or adding a favourite. The form should keep the designer's event names, each mapping to one model operation. The behaviour of every button, combo box, key press and page-load event must stay exactly as it is.

Today the form's constructor wires each button but one directly to a pointer-to-member on DotNetResModel. A small `on` lambda connects `clicked` to a closure that runs `(model_.get()->*handler)()` inside Run. BitBtn2 is the exception and gets its own lambda, because it first copies the two line edits into `EdMadnPageName` and `EdMsdnPageUrl`. The combo boxes' `activated` signals, the Enter key filters, the Image1 mouse release and showEvent each call `Run([this] { model_->X(); })`, where X is a designer-style name that lives on the model. So the model's public surface is essentially a list of control events, and the tests read like `model->BitBtn2Click()`.

I want the split to run the other way. The form keeps the designed event names as its own members, each a short member that calls Run around a single model operation. The model exposes intent: LoadLists, OpenReferenceHome, OpenSelectedIndexPage, ShowAddPageGroup, AddIndexPage, CancelAddPage, GoBack, GoForward, OpenAddressOnEnter, OpenAddress, OpenComposedOnEnter, OpenSelectedAssembly, OpenSelectedLanguage, AddFavourite, AddLanguage, AddAssemblyName, ToggleTips and PageLoaded. The private OpenAddressBox helper disappears from the model, because OpenAddress now is that operation. cbResLinkSelect maps straight to it, and OpenAddressOnEnter checks for Enter first.

With the handlers on the form, the button wiring gets simpler. I can build a table of button and `void (TfDotNetResForm::*)()` pairs and connect each one straight to the member slot. Qt accepts that directly, so no lambda per button is needed. BitBtn2 joins the table as well, because the copying of the edit texts moves into TfDotNetResForm::BitBtn2Click ahead of its Run call. I could keep the old `on` helper and just point it at the new model names. But then the designer names would vanish from the code entirely, and the special case for BitBtn2 would stay. Putting them on the form keeps the mapping from each control to its operation in one readable place.

The edge cases are mostly about keeping order and arguments intact. For the combo boxes, the `activated` lambdas still call `Select(index)` on the model's box state before invoking the form handler, so the selected index is in place when the model runs. The key handlers still pass 13 and still return false, so the combo box's own processing continues. The key has to be captured by value in the Run closure. showEvent still skips spontaneous shows. The error behaviour I must not lose is that every model call still goes through Run, including the BitBtn2 path. Only the text copying happens outside Run, just as it does now.

Other things have to change with this. The header declares the new form members, and the model header gets the renamed declarations with short comments saying what they do. In the model source, the document-complete callback now calls PageLoaded instead of WebBrowser1DocumentComplete. BtnAddUrlClick and its siblings become AddFavourite and the others, still built on AddEntry. Any other caller of the old model names needs a look, since probably only the form and the tests use them.

The tests should switch to the new names without changing their expectations. LoadLists reads the files and keeps a list when its file is missing. AddAssemblyName writes the names sorted with CR LF. AddFavourite ignores blanks and duplicates that differ only in case. ShowAddPageGroup followed by AddIndexPage appends "=" and hides the group. A failing save from AddLanguage names LibLinkList.txt. OpenReferenceHome leaves the address box alone until the page completes. Because the expectations stay fixed, the tests pin down that this is a rename with no change in behaviour.